Every script target, which includes every scene node, carries an inline event table, and it does so even when it never gets a second event or a callback. Most nodes never need that table, yet an empty map still takes several words in each of them. In a big tree that extra size spreads nodes across more cache lines. The table should cost almost nothing on objects that never use it. Registering, finding, firing and querying events must behave exactly as they do today.

Right now `_events` is a plain `std::map<std::string, Event, std::less<>>` held by value. The first registration already skips the map. It only records `_firstEventName` and `_firstEventSignature`. The map gets entries only when a second event is registered, when the first name is registered again, or when `findEvent` promotes that first name, which it does when a callback needs an `Event`. So most objects keep an empty map for their whole life. The header's own count is six words per object, and for nodes that is dead weight inside the layout that transform walks stream through.

I'll make the table a `std::unique_ptr<EventTable>` and add an `events()` helper that allocates it on first use. A pointer keeps the size down to one word. It also fits the lazy scheme the class already follows for the first event. The same move is being made for node attachments in a separate extras struct, and the span of the fields a transform change and a world refresh read is now checked in the node constructor.

Each place that reads `_events` must handle a null pointer. In `registerEvent` the "table empty" test becomes "no table, or an empty one". `findEvent` searches only if the table exists, and it goes through `events()` when it promotes the first name. `firingEvent` returns null when there is no table. `hasScriptEvent` tests the pointer before `count`. Writes always go through `events()`, so a table exists whenever entries are added.

Tests should check several cases. A single registered event is found and `hasScriptEvent` reports it with no table allocated. A second event still promotes correctly. Firing on an object with no table returns nothing. Re-registering the first name keeps the newer signature.